The import table benchmark sets up the process much as the program does, but it leaves out the program's style sheet. Its timings of opening a book and drawing the planner view are therefore taken without the styling a real user gets. The bench should load the same style sheet, with a new user's settings, so its numbers reflect what users meet.

Today the bench builds a ShellContext with only the model, then makes a window holding a planning::PlannerView. Nothing in it applies the program's style sheet, so the measured opening and drawing skip whatever styling costs. The header comment names the renderer, language, heap and engine as the things the bench mirrors, and it needs to name the style sheet as well. I expect the style sheet comes from an Appearance object built on the UserDefaults, so I'll give the context a UserDefaults and construct an Appearance from it before the window is made. That way the first draw is already styled.

I don't want to read or change the real user's settings. I also don't want runs to pick up state left by earlier runs, so I'll point UserDefaults at a settings file in the temp directory. That file gets the process id in its name, via getpid from unistd.h, so parallel runs and the separate --fresh processes each start as a new user. Whether the file should be removed afterwards still needs a look at what UserDefaults writes.